When a program draws into the picture box quickly, for example a live view plotting many points a second, the whole picture is handed to the screen again at every repaint, even though each drawing call touches only a few pixels. On large or high-density pictures this wastes time and can make live drawing stutter. The repaint rate is also fixed rather than following the screen's actual refresh rate. Each drawing operation should cause only the part of the picture it changed to be repainted, and repaints should be gathered to about one per screen frame.

Right now every drawing call on Surface (clear, set_pixel, line, rectangle, circle, print) ends in a bare changed(), which calls a listener taking no arguments. The picture box reacts by starting a single-shot timer with a fixed 15 ms interval. When it fires, it calls a full update(), and paintEvent copies the entire image into contentsRect. Nothing tells the widget which region changed, so the only thing it can do is repaint everything. The cause is in the surface's interface, and that is where I start.

I give the listener a QRect in logical pixels. I add a private area(x1, y1, x2, y2) helper that returns the bounding box of two points, grown so it also covers a stroke's square cap and rounding to screen pixels. It is padded by 2 on the low side and 3 on the high side, clipped to the picture, and made into an integer rect with toAlignedRect. If any coordinate is not finite, the safe answer is the whole picture. changed() drops empty areas, so drawing entirely off the picture triggers no repaint at all. A new changed_all() covers clear().

Each call passes its own area. set_pixel uses a degenerate box. line uses its endpoints, rectangle uses its corners, and circle uses the centre plus or minus the radius. For print I do not measure the text: I take everything from the current position to the picture's far corner. That is generous, but it always holds the drawn text.

The widget side needs to change with it. The widget ORs each area into an accumulated changed_area_. On timeout it translates that area by contentsRect().topLeft(), updates just that, then resets it. The timer interval comes from the screen's refresh rate, clamped between 4 and 50 ms, with 16 ms when the rate is unknown. paintEvent copies only event->rect() intersected with contentsRect, scaling the source rect by the image's devicePixelRatio.

Tests should check that a short line reports a small rect that contains both endpoints plus the padding. They should check that clear reports the full picture, and that a call wholly outside the picture reports nothing. A NaN coordinate should report the full picture, and circle areas should be clipped at the edges.